When an operator record is written during login, nothing records why. The cases are a silent upgrade of a legacy stored secret and a password reset from the recovery flow. Each write should carry its reason so that downstream handling or auditing can tell the two apart.

Right now THDengLu calls OperatorTable::update with just the connection, the RowKey and a field map. It does this in two places. In CL_DengLu, a Legacy match rewrites the secrets via upgradedSecrets. In ZhaoHuiMiMaClick, a new password is written, and C_WeiXin is re-hashed when the match was Legacy. To OperatorTable both calls look the same. I could have it guess the reason from which fields are in the map, but the reset path can also carry a hashed C_WeiXin, so the maps overlap. It is clearer for the caller, who already knows why it is writing, to say so through an explicit reason argument.

I plan to pass a Change value: SecretsRehashed for the login upgrade and PasswordReset for recovery. OperatorTable's update signature and the Change enum need adding there. I still have to check every other caller of update and give each one a reason, or supply a default. A test should confirm that each path reaches update with its own reason, and that the legacy upgrade during login still happens only on a Legacy match.